The shininess and spotlight instructions reject text that gives fewer values than they expect. A shininess line with only the material number, or a spotlight line with four values and no exponent, is dropped entirely. Such short lines should be accepted, with any value the text leaves out taken as zero, so existing scripts that omit trailing values still work.

Today `znkinstr_shininess` returns nullptr whenever `sscanf` fills fewer than two fields. `znkinstr_spotlight` does the same when it gets fewer than five fields. So a partial parameter string aborts the whole instruction. The register path, used when `parms` is empty, is unaffected. The spotlight array also starts from non-zero defaults: -1 for the third direction component and 180 for the fourth value. Those defaults never matter today, because a short line is rejected before they are used. The wanted rule is simpler: anything omitted is 0. That means the spotlight defaults must become all zeros, or a one-value line would keep -1 and 180. For shininess I also need `n` and `s` to start at 0 before the parse. That still needs a check above this function.

I will keep the single `sscanf` call and just ignore its return value. `sscanf` stops at the first field it cannot match and leaves the rest untouched, so the zeroed initial values carry through. I am not adding per-field parsing. The rest of each function, such as `SelectedMaterial` and the writes to `LightSpotDirections`, stays as it is. Tests should cover: shininess with only the material number giving shininess 0; spotlight with four values giving exponent 0; spotlight with one value giving zeros for the rest; and full inputs behaving exactly as before.